Three keyboard and scaling problems in our dialogs. A modal dialog that has no cancel button of its own cannot be left with Escape, though its close button works. Dialogs that must not be dismissed need a way to opt out, and the main window must never close on Escape. Tab walks controls in the order they were created rather than the order they appear on screen, which feels random. Check boxes draw their box at one fixed size even when the window's content is scaled up, so on large windows they look tiny. All three should behave as users expect.

Today the window's key handler only treats Escape specially when the dialog has a cancel control registered (m_cancelKey); otherwise Escape falls through to OnKeyDown, which for a plain dialog does nothing useful. A dialog built only from ordinary buttons therefore traps the user until they reach for the mouse. I want Escape to go through the same OnClose path the close button uses, but only when there is no cancel key, the dialog has an owner (a parent widget), it is running modally, and its code has not turned the behaviour off. The owner check is what keeps the main window safe: it has no parent, so Escape there changes nothing.

For the test I need a dialog with no Enter or Escape controls at all, so I'll add a small PlainDialog that only creates three MButtons. The Escape test opens it modally over a RecordingDlg owner twice, once allowing Escape and once forbidding it. With Escape allowed, ShowModal should return 2, the result the close operation gives; with it forbidden, the key must do nothing and the dialog is ended by its own code with EndModal(7), so the return value tells the two cases apart. Afterwards, pressing Escape on the owner must leave it created.

Tab order is plain Qt focus-chain order, i.e. creation order. Creation order rarely matches layout, especially once windows resize and controls move. I'd rather sort the focusable children by their position mapped into the window: row by row, then left to right, with a tolerance so two controls whose tops differ by a label's height still count as one row. A stable sort keeps creation order for exact ties. Only children whose window() is this window should take part, so nested top-levels don't get pulled in. The ordering must run after Create lays things out and again after each resize relayout, since positions change there.

PlainDialog's buttons are deliberately created right, then left, then below, with the top two only 2 px apart vertically. The test walks nextInFocusChain, skipping anything without Tab focus, and expects left → right → below. Then it moves the third button above the others with SetRect and reorders explicitly, expecting the moved button to come before the left one. I call the reorder directly because moving a child control probably doesn't go through the window's own resize handling.

The check box paints its box at a fixed pixel size. The window already has a content scale concept; check boxes should read it when painting, and the window needs a setter that guards against nonsensical values. Other scaled elements such as tab icons follow it too, and the main window's scaling tests are the place that checks that.

To test the check box without depending on exact pixel art, I paint a CCheckButton into a transparent image and measure the vertical extent of painted pixels in the column at x=3, just inside the left edge where only the box is drawn, away from the text. At normal scale that extent must exceed 8 px; after setting the content scale to 2.0 it should be roughly double, within ±3 px to absorb antialiasing and pen rounding. That pins down that the box really scales without freezing its exact drawing.